Today the merge only averages the exposures, weighted toward mid-grey. Its alignment only finds whole-pixel shifts. Handheld brackets that rotate, scale or keystone between frames stay misregistered, and some users would rather have exposure fusion than the classic merge. Callers need a way to choose the combination method and the alignment model through the merge options. Existing callers must behave exactly as before.

KorvoHDRMergeOptions carries useGpu, alignImages, deghost and a reference exposure, but nothing that says how the frames are combined or what alignment fits. The merge entry points call backend.estimateOffsets when alignImages() is on, store those integer offsets in the report, and then run combineExposures16Cpu or backend.combine. So the only combination is the weighted mean, and the only placement is an integer translation. I am adding two enums to the options. Method is WeightedMean or Fusion, and AlignModel is Translation, Similarity or Homography. Each gets a getter and a setter, and the defaults are WeightedMean and Translation so existing callers see no change. Keeping these as enums inside the options class, rather than more bool flags, fits a three-way choice and lets the report refer to the same AlignModel type.

operator== also has to compare the two new fields, and the copy data class needs members for them. The merge paths switch from plain offsets to a placement that placeBracket builds. A richer model that finds too little texture falls back to Translation, and the report records the model actually used and the reason. Tests should pin down the defaults, equality, a fallback on a flat image, and identical output when the defaults are used.